The form-placement storage lives under connection/ and depends on connection-specific code, even though non-connection code uses it too. Connection tests still read the password and host information through the form's old raw fields. These tests should follow the moved storage and the form's session.

This test file runs the main form against a test server, with keyring access isolated under dbus-run-session. It includes connection/FormStorage.h. That header is moving to common/ because it no longer knows about connection keys: the group name is now built by ConnectionKey itself, and QuellwerkConfigDirectory moves with it out of SavedConnections. So the include path here has to change, or the file won't compile.

The password test checks which password the form ended up using after the dialog. It does this through form->Password. The form now appears to carry this in its Session, so the check becomes form->Session->endpoint().password. This is probably better than keeping a mirrored member on the form. The rest of the test stays as it is: connected() is true only with the server's password, and a refused password shows exactly one message. Other tests that read raw handles, such as the SSH one, need the same change.